The two import windows are awkward to use. A workbook cannot be dropped onto the window. Enter does not press the focused button. Tab types into the log instead of moving on. The check's tab-separated findings do not line up. A running import cannot be cancelled from the window. The window does not keep its size between uses. When a message box pops up, the log lines written just before it are often not visible yet. At the end of an import there is no easy way to open the log file. All of this should work the way people expect from a desktop program.

Today ImportWindow keeps the log itself, in m_log, m_pendingLog, m_logTouchedByUser and m_writingLog, and writes it into a plain QPlainTextEdit. It sets that box up in its constructor with no wrap, scroll bars always on, no undo, and a textChanged hook. Any behaviour I add to the box, such as a fixed-width font, Tab moving focus, or ignoring drops, would pile more onto a window class that is already large. I will move the box and its log state into a small QPlainTextEdit subclass, LogBox. The window then holds a LogBox. txt1() still returns a QPlainTextEdit, but it becomes an out-of-line function so the header only needs a forward declaration. showPendingLog becomes showPendingOutput. A static showPendingOutputOfAll lets the message-box path flush every open import window before a box covers it.

Drag and drop belongs to the window, not the box. LogBox stops accepting drops, so a drop on the log falls through to the window. The window gets dragEnterEvent and dropEvent and accepts only a single local file. Both the drop and the file dialog should end in one takeWorkbook path, so a dropped file is handled exactly like a chosen one. The file dialog filter also gains a group for all spreadsheet types. Buttons become autoDefault so Enter presses the focused one. keyPressEvent probably maps Escape to a cancel request, which the run reads through the new cancelRequested override on RunHost.

Enabling buttons gets harder once a workbook can arrive while buttons are greyed out. I will remember the enabled state that the run asked for in m_testEnabled and m_importEnabled, and work out the real state in one updateButtons function. The RunHost side also gains showSummary and showImportFinished. The second takes the log file path, so the finished message can offer to open it. m_summaryShown probably guards against showing the summary twice.

The window should remember its size. That needs hideEvent as well as closeEvent, because a window can be hidden without being closed. It also needs takeInnerSizeFrom to put back a stored inner size. The status bar height can no longer be the fixed design constant, because restored layouts depend on the real height, so it becomes the member m_statusBarHeight. I still need to check how windowmemory stores sizes and whether the stored size is clamped to the screen.

Tests should pin down several things. A drag of one local file is accepted, and the drop behaves like cmdDatei_Click. A drop of several files, or of a non-local URL, is refused. After a run the log's last line is visible in the box. Text the user typed into the log survives the next append. Opening the finished log goes through QDesktopServices, which the tests can catch with a URL handler. A restored window comes back at the size it was left at.